When the Vulkan start-up or the pipeline setup stops, the line saying why is printed straight to standard output, in the middle of the step report. Callers cannot get at the reason, reword it or choose where it goes. Tests have to search captured output to find it. Loading a shader that is not SPIR-V also prints its own complaint. I want the core to keep the reason for a failed start-up or Init so callers can read it, and to leave it out of the printed report. The caller should print it where the report stops, and tests should be able to check it directly.

Today each soft failure in the core prints its reason itself and returns false. GetPhysicalDevices prints "Could not find any physical devices!" or the "available for compute" variant. CreateDevice prints that there are no physical devices, and CreateCommandResources prints "Unable to allocate resources for logical device" with the index. On the client side, QVRadixSort::CreatePipelines prints "Invalid shader path:" or "Could not load shader:". LoadShader returns a bare vk::ShaderModule and prints one line when the file is not SPIR-V, but stays silent when the file does not open. The object is left not VulkanReady, or pipelines are not ready, yet the reason is not kept anywhere.

The cause is that reporting and failing are the same action. I plan to keep the reason as text on the core. I'll add a std::string member and a public const accessor, Failure(), which is empty while nothing has failed. A protected Fail(line) appends the line plus '\n' and returns false, so each step can simply write `return Fail("...")`. I'm choosing accumulated text over a single enum or a single last message for two reasons. The messages carry detail such as paths and indices. Also, one failure can need two lines: the shader's own SPIR-V complaint followed by the caller's "Could not load shader". Appending covers both cases. Giving every line its own trailing newline lets the caller print the whole thing with a single fputs.

LoadShader must stop printing its complaint, but it can't simply call Fail. It is a const, public utility that tests call directly, and a missing file is the caller's to report. So it will return a small struct holding the module and a problem string. The problem is empty when the file fails to open, and holds the "not a SPIR-V module" line when the file is not SPIR-V. The "Load Shader: <path>" progress line still prints, because it is part of the report and not a failure. In CreatePipelines, the caller adopts the module (which may be null), and if the module is null it forwards any problem through Fail before adding its own line.

Callers then have to print the reason themselves. In GpuColumns, after the sorter is built, I'll write Failure() to stdout where the GPU report ends, before the summary of what is unavailable. Because Failure() is empty on success, that write can stay unconditional. The header comments for the constructor, Init, CreateDevice, CreateCommandResources and BaseInit should say that Failure() explains a false result. Init's early return on a core that is not ready stays silent and adds nothing, since the start-up already recorded its reason.

Some edge cases need care. CreateDevice's "already created" line is informational and returns true, so it keeps printing. Failures accumulate and are never cleared, so a test that calls CreateCommandResources with a bad index after a successful start-up should see exactly that one line. Thrown errors, meaning the loader runtime_error and vk::SystemError, are unchanged and do not go through Fail.

The tests should pin down several things. The software-device start-up test now prints six lines instead of seven, and Failure() holds the compute message with its newline. A successful start-up leaves Failure() empty. The repeated-creation test shows only the two "already created" lines in output, and the resource line appears in Failure(). In the missing-shader setup test, Failure() equals exactly the "Invalid shader path" line. For LoadShader, a missing file gives a null module and an empty problem, a text file gives the exact problem with no printed output, and a real shader still ends the output with its "Load Shader" line.